When a form XObject marked as a transparency group (/Group << /S /Transparency >>) is painted at a fill alpha below 1, the renderer applies that alpha to each painting inside the form separately. Where shapes inside the form overlap, their colours blend with each other, when only the upper one should show. A group should start opaque, even if it sets its own opaque alpha, and the finished group should be composited once at the caller's alpha. Forms without a group should keep their current per-painting behaviour, and the page should go on at its own alpha afterwards.

Right now a form's content runs in the caller's graphics state and each fill goes straight onto the page at the inherited ca. For a plain form that is right: two half-transparent squares overlap into a mix, and a form that sets its own /ca 1 paints opaque. For a transparency group it is wrong. The group's content should be drawn in isolation with alpha reset to opaque, then composited as one image at the alpha in force when Do was called. With red and then blue at 0.5 over white, the overlap should come out pale blue, not a red-blue mix.

The backend is Cairo, so cairo_push_group and cairo_pop_group_to_source followed by cairo_paint_with_alpha fit the job well. I'll add BeginGroup and EndGroup(opacity) to the renderer and have them do nothing outside mode 2. Popping a group puts Cairo's clip back to the one at push time, so my tracked clip list, currentClip_ and clipChanged_ have to be saved at begin and restored at end. Otherwise later RestoreClip calls would work from a stale state. The open path also belongs to the page, so I copy it across the pop and re-append it. I clamp the opacity and fall back to 1 when it is not finite. Pop leaves the group as the source, so I reset the source afterwards. The interpreter side, which recognises /Group /S /Transparency, calls BeginGroup with alpha reset and calls EndGroup with the saved ca, probably still needs to be wired up and checked.

The test should cover five cases. A group with red and blue squares should give pale red at one point and pale blue in the overlap. A group whose content sets its own /Opaque gs should still give pale red at the first point. A form without a group should mix in the overlap, and a form without a group that sets /Opaque should give solid red at the first point. Each case should check that there is no error text, and that a fill drawn after the form is still at half alpha.